The server is gaining a TLS port, but its certificate can only be loaded at startup. An operator who renews the certificate today has to restart the process and drop every session. SIGHUP already makes the server re-read the token keys. It should also make the server re-read the TLS certificate, so a renewal takes effect without a restart.

Today stop_signals blocks SIGTERM, SIGINT and SIGHUP together, so that only the main thread ever receives them. wait_stop_signal loops on sigtimedwait. When the signal is SIGHUP it calls reload_token_keys and keeps waiting, and it returns true only for SIGTERM or SIGINT. Since SIGHUP already arrives on this one thread and never reaches a worker, the simplest move is to call the TLS reload right after reload_token_keys in the same branch and include tls.h. Adding a second signal, or having a worker watch the certificate file, would need more plumbing for nothing. I also update the comment on SIGHUP to say it now covers the certificate as well.

One edge case needs care: a bad or half-written certificate must not take down the server. reload_tls probably has to keep the old context in that case, and that still needs checking in the tls module. A test should send SIGHUP after replacing the certificate, then check that new handshakes present the new certificate and that the server is still running.